The object tests in C++ mostly restate language-level behaviour as strings of source with expected molded results: making objects, prototypes, construct, set, reflection, on-change*, paths and comparison. These cases belong with the language's own script tests, where they read naturally and run the way users run code. The C++ file should keep only what scripts cannot reach. Those remaining tests must also pass whatever other suites ran earlier in the same process. At present the deep-change test relies on global handler state that another suite may have replaced.

Most of the objects test file is `expect_cases` tables. Each one feeds a line of source to the session and compares the molded answer or an error id like "!! script invalid-path". That covers make, prototypes and method rebinding, copy and copy/deep, construct and construct/only, set from blocks, objects and values, reflect, on-change*, path selection and put, and field-by-field comparison. None of it touches anything C++-only. It is language behaviour written in a C++ wrapper, and it belongs in a script test under tests/scripts/core, next to where the same move is happening for contexts, exits and typesets. The session header is also changing so that it runs the library's top level rather than feeding library files through the lexer one line at a time. Its purpose becomes running only the tests the language cannot reach.

I am keeping four tests. CopyWithTypesCopiesOnlyThoseValues drives the copy with a typeset built in C++. The set test's C++ half calls the native with /some directly, and the old comment already said that part is checked in C++. OnDeepChangeHearsOfOwnedSeries works with stack cells and `lexer::load_text_block`. MoldAndFormWriteTheFields calls the molder with explicit flags and a limit. I am renaming the set test to SetWithSomeSkipsNoneValues because that is all it will check once its script cases leave. A test's name should say what it pins.

OnDeepChangeHearsOfOwnedSeries has a hidden dependency. It assumes the object layer's deep-change hook is the one the object code installs. Tests share one booted runtime per process, so another suite may have put its own handler in first. If that happens the test fails depending on run order, not on the code under test. I will call `object::install_deep_change_handler()` right before the test saves the stack, which means including core/object_internal.h. I considered resetting it in a fixture teardown instead. The test that depends on the handler is the one that should establish it, and installing it again looks harmless. I still need to check that a second install does not stack or leak.

The deleted cases carry details that must survive the move exactly. One is the full three-line error text for `make object! [a: 1 on-change*: 5]`, with its "*** Where: make" line. Others are the texts for `o/zz` with "<not-found>" as Where, and for `select o 1`. Several cases chain state across lines: `o` is defined once and reused, and one case asserts `o/a` is still `[1 2]` after a failed set, so order matters inside each group. The self-referencing comparison case must still expect false. Also `copy/part p 1` must stay an invalid-refine-arg error. Each of these needs a counterpart in the script tests before I drop the C++ version. I will check that the script runner can compare error text, not just error ids.

The other suites need the same treatment. The Contexts reading-and-writing errors and recursion cases, the Frames exit cases, and the Typesets construction table are all script-level too. The only new C++ test there is Contexts' SelfHasNoIndex. It builds a word bound to `self` by hand, so it stays in C++. File-top comments should say that the language-level cases live in the scripts, so nobody adds string tables back.

After this the file should still build with the remaining includes. typeset.h and words.h are probably still used by the copy and set tests. Each kept test should pass alone and after any other suite, and the deep-change test should pin that the handler reports word, action, new value, index and part for owned series.